Exporting a filter set for a stepped equaliser model has two problems. First, a centre frequency above the model's highest step is quietly written at that top step, so the unit gets a different filter. Only centres far below the lowest step are refused today. Centres beyond the model's steps at either end should be refused with a clear message, and import should do the same. Second, the preamp is rounded to the nearest tenth, so it can fall short of the peak boost and let the output clip. It should never fall short of the peak.

Today ToPeakingFilters refuses a centre only when fc is under half a hundredth of a hertz or when the requested frequency is below half of fc. That catches a centre far below the model's range. It misses one slightly below the lowest step and everything above the highest step, because quantisation snaps those onto the end steps. The rule I want is that a centre more than half a step past either end belongs to no step of the model. The step tables already hold the centres, so I'm adding EmulatedCentreRange. It gives the lowest and highest centres, plus bounds half a step beyond each end, measured geometrically from the spacing of the two end steps. For models without steps it returns 0 and infinity, so those models pass unchanged. Export gets a second message for "above the highest centre", and ImportFilterText refuses the same cases by line.

The preamp currently uses NearestTenth, so a 6.04 dB peak gets -6.0 dB and leaves 0.04 dB of boost. Rounding up to the next tenth guarantees the result is at or below 0 dB. Plain ceil, though, would turn a peak that is really 6.0 but computed as 6.0000001 into -6.1. The displayed boost and preamp would then disagree. So I subtract a 0.001 dB slack before taking the ceiling, and peaks of 0.001 or less give no preamp at all.

Tests should check three things. The summed peak plus preamp stays at or below 1e-3 and above -0.1, measured on a grid up to just under half the rate. The FIR export may pick one tenth more of cut. Centres just past each end are refused by both export and import, while the end steps themselves are still accepted for codes 1, 4 and 5.